The layer index test checks only half of the redraw path. It proves that a redraw built from the index matches a plain walk of the layer list in an offscreen bitmap, but it never checks what actually lands in the window. A fault in the path that composites straight into the window could slip through while the test stays green. The test should also confirm, on the same random layer stacks, that refreshing a rectangle in a real window gives exactly the pixels the indexed redraw produced.

Today ExpectSameRedraw recomposes a rectangle twice. Once it asks the index, once it sets RedrawWalksList to force a walk of the list, and it compares the two results pixel by pixel in RedrawBitmap. The fixture opens its surface with OpenTestDisplay, which probably gives no window to draw into. So the path that puts pixels on screen is never exercised by these random stacks, and the index could be used wrongly there without the test noticing.

I want a third comparison inside the same helper. After the list walk, I call RefreshRect on the picture with no clipping object, covering the same x, y, w, h. Then I read back each pixel from the window and compare it with the indexed buffer. The loops clamp to p->width and p->height, just like the existing comparison, so rectangles that reach past the edge are checked only over the visible part. The counter k restarts at zero so it lines up with the indexed pixels. The failure message says "window at" so a failure here is not confused with a bitmap mismatch. Checking the window against the indexed result, rather than against RedrawBitmap, is enough, because the earlier assertions already tie those two together.

To make a window exist, the test switches from OpenTestDisplay to OpenTestWindow, with the same width, height and background colour. That helper and the window member probably live in the shared StoreTest fixture and still need a look, to be sure that window is the surface RefreshRect writes to. The file's header comment and the helper's comment should also say that the redraw is now checked straight in the window.